The profile sidecar path still refuses to write semantic tree tables, semantic node tables and position tables. It stops with "not available yet" messages, even though the rest of the sidecar, including loop visualisation and collective link tables, is already written there. Sidecar output built from a profile should carry the same semantic and position tables as the other sidecar route. They should cover every device's anchor tree, so downstream readers and views that depend on those tables can be used on profile-driven runs as well.

In ProfileSidecarStages, add_device_positions ignores its request and calls not_available. write_semantic_tree_table, write_semantic_node_tables and write_position_tables do the same, each with its own "not available yet" message. The other stages already delegate to the free writers under quillmoth, for example write_loop_viz_node_tables and write_collective_global_link_table. The semantic writers take the rows the caller hands in, so those two overrides only need to forward out and rows to quillmoth::write_semantic_tree_table and quillmoth::write_semantic_node_tables. I also need to include the header that declares them.

Positions work differently. The per-device hook gets one DeviceTreeRequest at a time, but write_position_tables only gets the output path. So the stages class has to hold state between the two calls. I'll add a PositionModel member. add_device_positions appends build_position_model(request.device->graph, request.device->tokens, request.db_idx, request.tree_name, "anchor_tree", request.device_qualified) to it, which mirrors the arguments the anchor-tree hook already passes. That keeps the model in tree order, and write_position_sidecar_tables receives one model covering every device. The other sidecar route builds its positions the same way, appending one model per device before a single write, so both routes should produce the same shape.

There is one edge case. If the stages object runs a second time, an accumulated member would carry the earlier trees into the later output. To avoid that, write_position_tables moves the model out with std::exchange, leaving a fresh empty one, and a comment says the model has no reader after its tables. I need to check that <utility> is reachable for std::exchange. A test should drive more than one device through the profile stages. It should check that the position tables list every device's tree, with device-qualified names, in tree order, and that a second run does not repeat the earlier rows. It should also check that the semantic tables match what the direct writers produce for the same rows.